Each sheet printer in the project repeats the same page setup and the same millimetre-times-k arithmetic: it sets the unit, sets the job font size, and passes the surface and scale factor k through every drawing helper. The hundred-problem print job should use the shared way of starting a sheet and drawing at a scale that the clock and drill sheets are moving to, so the sheets stay consistent and the per-sheet helpers shrink.

Right now printHundred calls printer.setFontSize(kJobSizePt * k) before printJob starts. Inside the job callback it calls only p.setScaleMode(Millimetres). It then passes the raw Printer and k to drawHundredAnswerPage and drawHundredProblemPage. The font size is set on the printer outside the job, which is probably before the job opens, and the unit is set separately inside it. I want both stated together inside the callback through plat::startSheet, using the unit and fontSizePt = kJobSizePt * k, the way the drill runPrintAction now does with only the unit. The page helpers in the hundred sheet header now take a const plat::SheetPage, so I build one from p and k right after starting the sheet. The same page is reused after newPage on the with-answers path. That is fine because it carries the printer and the factor, not per-page state.

The skip loop for problem-only mode stays as it is. A test should check that both modes still draw the same coordinates and sizes scaled by k. It should also check that the job's starting font size is kJobSizePt * k.